The batch tool can run a series of Calculate steps and show the resulting table, but it cannot produce the plant curve. Today that curve is only available from the program's diagram dialog, so it cannot be scripted or checked automatically. I want a `curve` command that takes the same JSON step description as `calc`, runs the steps, and then computes the plant curve of the table. It should take the dialog's from, to, number-of-points and rate-of-flow-unit fields with the dialog's defaults. The output should be either the diagram's "&Copy data" text or JSON. The exit codes should say whether a curve came out.

Right now the tool knows two commands. `calc` reads a JSON input, runs it through readBatchInput and runBatch, and writes the table through writeOutput. `show` loads a project file. The code that reads the input and runs the steps sits inline in `calc`: on a read failure or an InputError it prints to standard error and returns kBadInput. A new `curve` command needs exactly those steps before it does anything else. So I pull them out into a helper, runSteps, which returns an optional BatchRun, and both commands call it. `calc` keeps its behaviour. It prints per-step messages for the non-JSON formats, and it exits with kAllAdded or kRefused depending on allAdded().

The curve itself belongs to the plant-curve code. That code reads the dialog's three texts, checks the range, takes the medium and computes the points. On the command-line side I only need a request that carries the dialog's fields and a runCurve that gives back the steps, an optional curve and the curve's messages. I keep from, to and points as text, so the tool parses them the way the dialog does, with the same parse errors and range checks. I don't want to pre-parse them into numbers on the command line. That would split the rules into two copies and let them drift apart.

The unit is different. On the command line it arrives as text, so I look it up with UnitCatalogue::indexOf on the VolumeFlow list. If the index is negative, that is a usage error naming the unit. The usage text states the defaults: 1, 10, 20 and "m³/h".

Format handling now depends on the command. `calc` and `show` accept json, text and tlv. `curve` accepts json and tsv. The old code turned `--format` into an OutputFormat in the middle of the argument loop, before it knew the command. Now I store the raw string during the loop and resolve it once the command is known. An unknown format gets an error listing the formats that command accepts. Giving --from, --to, --points or --unit to a command other than `curve` is a usage error, tracked with a single flag.

Messages follow the same idea as in `calc`. With tsv, the output has no room for messages, so the step messages and a "curve: " group go to standard error. With JSON they are part of curveJson. When the curve is refused in tsv mode I write empty output rather than nothing, which keeps -o behaviour the same. The exit code is kAllAdded when a curve exists and kRefused when it doesn't. A bad input or a failed write stays kBadInput. One question stays open: should a curve drawn over a table where some step was refused still count as success? I'll decide by whether a curve exists, because that is the question `curve` answers.

main sends "curve" to the new function ahead of the calc/show choice. The header comment and kUsage mention the new command.

Tests should check the following:
- The default request gives the same points as the dialog's defaults.
- A bad --from text gives the dialog's parse message and the refused exit code.
- --from greater than --to is refused.
- An unknown --unit and `--format text` with curve are both usage errors.
- --points given to calc is a usage error.
- The tsv output matches the "&Copy data" text byte for byte.
- `calc --format tlv` still works now that format resolution happens later.